The info command reports each image's stored width and height, but that is not the size a viewer shows. A phone photo stored turned a quarter, or one with a clean aperture, gets reported at the wrong shape. Its auxiliary images are also hard to pick out. A depth map, an HDR gain map (including the input image of a 'tmap' item) and an alpha plane all look like ordinary images, with no sign of what they hold or which image they belong to. I want both the text and --json output to give the displayed size next to the stored one, and to name each auxiliary image by its kind and its owner.

At present the info tool lists items with their stored width and height and a block of properties. It does not combine them into the size a reader would actually display. The transformative properties are already readable: 'clap' through getPropertyClap and 'irot' through getPropertyIrot, both on the item's property list. So what is missing is the derivation, not the data. Likewise the 'auxC' type and the 'auxl' reference are in the file, but nothing turns them into "this is image 1's depth map".

For the displayed size I walk the item's properties in order, because transformations apply in the order listed. A 'clap' crops to its rational width and height, rounded to whole pixels with halves going up. A zero denominator is skipped. An aperture that comes out zero or larger than the current size is ignored rather than trusted. An 'irot' of 90 or 270 swaps the sides. Mirroring does not change the size, so it needs no handling. The stored width stays in the output as it is, and the displayed size sits beside it as displayed_width and displayed_height. In text it reads "64 x 48, shown 48 x 64". I keep the stored size because other tools and users rely on it.

For auxiliary images I map the 'auxC' URN to a kind. The alpha and depth names have both an MPEG-B form and an HEVC auxid form. Disparity and Apple's hdrgainmap URN get their own kinds, and anything else is "other", with the raw type kept so nothing is lost. The owner comes from the item's 'auxl' reference. The output is an "auxiliary" object with kind, type and "of", and it is absent on a primary image. A gain map that feeds a 'tmap' item has no 'auxl' and no 'auxC'. I still want it shown as a gain map, so in that case the kind is gainmap, the type is "tmap", "of" is the tmap's base image, and I also record the tmap item id. The text line then reads "gainmap of image 1 (input of the 'tmap' item 3)". I prefer naming it this way over a separate section, so that one line per item says what it is.

There are edge cases. An image with no 'auxl' is described as null, so the member is left out. For an "other" kind the text line appends the type in parentheses, while known kinds print bare unless they feed a 'tmap' item. A clap larger than the picture is ignored, as is an angle other than 90 or 270.

The test fixtures need a way to attach auxiliary items and a tmap item, and a check for whether heif-info is available. These are probably shared with the converter's new --aux tests, which write depth and gain map files turned like the image.

The tests should pin down several things. One is a synthetic 64 x 48 image turned 90 degrees, with depth, gain map and a custom-URN auxiliary image: the stored width stays 64, the displayed size is 48 x 64, each kind and owner is right, and the text lines match. When libheif's heif-info is installed, it serves as an outside referee and should report "48x64". A second test covers a tmap whose gain map input appears as image 1's gain map with the tmap id. A third uses corpus files: RGB_8_chroma444.heif shows 29 x 100 from a 64-wide coded image, and RGBA_8__128x128.heif has its item 2 named as alpha of image 1.